The combo box sources and their tests don't match the project's formatting conventions. Some lines run past the column limit. Switch cases are crammed onto single lines. The include groups are split by stray blank lines. Reformatting the files as the formatter expects would keep future diffs in these files limited to real changes and stop formatting checks from complaining. Behaviour must not change.

This is a whitespace-only pass, except in `EditView::applyFont`. In the combo test file, the `row` helper in `ComboTest` is a one-liner that is too long, so it needs to become a normal braced body. The `nativePlacement` expectation in `ComboEditTest.ChoosingAnItemSetsTheText` also exceeds the limit and gets wrapped after the first argument. The blank lines between the local and kit includes, and between the gtest and standard headers, go away, which merges those blocks. That is probably fine because each block keeps its own order.

The same treatment applies elsewhere. The `ComboDropDown::handleKey` and `ComboBox::keyDown` switch cases go onto separate lines, and the height expression in `ComboDropDown::open` and the text call in `ComboBox::paint` get wrapped. `EditView::applyFont` is too dense to wrap cleanly, so I'll pull the style, height and weight into locals before the `CreateFontW` call. That is the only edit that is more than whitespace, and it has to keep the same arguments in the same order. I'm not reordering headers or changing any logic, so the existing tests are what confirm it: rows, placement and key handling should behave exactly as before.